When every occurrence of a search string is rewritten, each match looks for the start of its stored string from scratch. This repeats work across neighbouring matches, and it ignores rewrites already made in the same string. The start lookup should reuse what earlier matches and rewrites have established, so that rewriting many matches stays fast and keeps the content consistent.

At present, rewriteAll calls detail::findStart(content, match, lenient, console) for each match. That call is stateless. Each time, it walks back from the match to locate the big-endian and little-endian candidate starts, even though the code's own comment says rewrites move up through the content and the rewrites of one stored string follow each other with the same start. So a string holding many matches is rescanned again and again. The lookup also cannot learn that content.rewrite has just changed the string at s for a given order. I want a small stateful helper, built once before the loop from n, d and lenient, that answers find(content, match, console). The loop will tell it rewritten(s, order, q) after each rewrite, so it can reuse a known start or invalidate it.

I am choosing a helper object over extra parameters on findStart because the state lives across iterations and should stay out of the loop body. Edge cases are a match outside the cached string, a failed lookup where both starts are -1 (still reported via kNoStart, which stops the loop), and lenient mode. Tests should check that several matches in one string all get rewritten with the same start, and that the results match the old stateless behaviour.